When standard error is not a terminal, the progress line can never be drawn, yet the run still reports progress after every record and reads the clock each time for nothing. Progress reporting should be switched off entirely whenever no line can be shown.

Today ProgressLine takes `enabled` and `columns` separately. Console folds the "is stderr a terminal" test into `enabled` by checking `TerminalColumns(stderr) > 0` itself, but it has no way to ask the line afterwards whether it will ever draw. So Attach always installs `run.progress`, and the run calls it after every record. Each call reads the clock and then writes nothing. I want ProgressLine to own the rule that a width of 0 means no terminal, so its enabled flag becomes `enabled && columns > 0`. I also want it to expose that flag, so Console can skip setting `run.progress` when the line is off. Console then passes just `!quiet` and stops repeating the terminal test.

Putting the test in the constructor is better than leaving it at each call site, because every caller then gets the same answer, and Erase and the drawing code already skip work when the line is off. The constructor comment needs updating to describe the 0 case. A test should check that a line built with `enabled` true and `columns` 0 reports itself disabled and never calls `write`. It should also check that a quiet or non-terminal Console leaves `run.progress` unset.